The window tests click Open or a Start button and check results at once. That only works while this work finishes inside the click. Once opening and splitting run off the GUI thread, the tests need a reliable way to wait until the window is idle before they assert.

Today the fixture hands back the dialog, its buttons and its fields, and the tests click and then check the outcome on the next line. That assumes the click returns only after the command has finished. Other changes move the Open probes and the splits onto a worker so the window keeps handling events and shows progress. The dialog then exposes IsBusy(), and a click comes back while the work is still running. Every test that clicks Open or Start would read stale state.

I'll give the fixture two helpers. WaitUntilIdle polls IsBusy() through QTest::qWaitFor, which spins the event loop so the worker's queued results get delivered, and it gives up after a generous default timeout. ClickAndWait clicks a button and then waits. Both return bool so callers can wrap them in QVERIFY and a hang fails the test instead of stalling it. This means the header includes QTest. Tests that must look at the window mid-operation still click directly and poll on their own, then call WaitUntilIdle. Existing click sites for Open and the Start buttons move to ClickAndWait.